The page-setup dialog source does not follow the project's current formatting style, unlike the neighbouring print and page-settings sources that are being brought into line with it. Braces sit on their own lines after function signatures. Short guarded statements are split across two lines. The paper table's columns are aligned to an older width. I want this file reformatted to the same style as the rest of the printing code, with no change in behaviour. Mixed styles make reviews noisy and cause formatter checks to flag the file on every edit.

Today the file uses a brace-on-next-line style for the `PageSetupDialog` constructor, `setSettings`, `settings()` and `cmdOK_Click`. The constructor's initializer list shares one long line with the signature. The `kPapers` table is padded into columns wider than needed, and the margin loop in `settings()` puts its `if` and the assignment on separate lines. Other printing sources are being moved to attached braces and one-line short `if` statements, with single-line short functions and case labels expanded. This file should match them.

The cleanest route is to apply the project's formatter configuration rather than editing by hand. That way the result is exactly what the tool produces, and later runs leave the file alone. With attached braces the constructor line would grow past the line limit, so the formatter moves `: QDialog(parent), base_(settings) {` onto a continuation line. `frmFlexPrtStyle`'s shorter constructor stays on one line. The `kPapers` entries get realigned to tighter columns but keep the same three-per-row grouping and the same order. The margin-names array and the comment on the loop stay as they are.

I need to confirm that nothing semantic moves. The `kPapers` entries and their order must be untouched, because `findData` and the combo box depend on them. The condition `txtMargin[k]->value() != shown_[k]` must still guard the twips conversion, so a margin box left as shown keeps its exact twips. `cmdOK_Click` must still reject settings that fail `fits()` with the same message text. Folding the loop body onto one line must not change which statement the `for` governs. Because there are no braces, the single `if` stays the loop's sole body.

Nothing else needs to change alongside this, apart from the sibling files that receive the same treatment. For verification I rely on the build compiling unchanged and any existing tests of the page-setup dialog passing as before. Those tests should cover round-tripping settings, the margin-preservation behaviour and the out-of-range margin error. I also rely on a formatter check in dry-run mode reporting no further edits for this file.